The cooking plan list tests and the recipe list tests each build their own sample book and window, tear them down by hand in the same order, rename a database row with a hand-written SQL query, and repeat nearly the same checks that a name holding HTML shows up only as escaped text. The two copies have already drifted: different window sizes and different sets of forbidden elements. I want the cooking plan list tests to use shared test support for the window, the row rename and the "shown as text" checks, with no loss of coverage.

Today TestCookingPlanList keeps three separate pieces of state: a SampleBook in _book, a bare QWidget in _window and a raw EditableCookingPlanList pointer in _list. init creates the book and sets the currency to USD. build creates the list, puts its layout in a new 1100×900 window, shows it and synchronizes. cleanup resets the app language model to nullptr, drops the window, deletes the list, then drops the book. TestRecipeList does the same dance with a 1100×800 window and an extra delete of the old list inside build. This is the same lifetime logic written twice, and both copies depend on one exact teardown order.

I plan to move that lifetime into a shared template in the test support header, a ListWindow over the list type. It owns the book, the list and the window, and its destructor puts the language back to English. Member order matters here. The destructor body runs before any member is destroyed, and members go in reverse order of declaration. With book, then list, then window, the teardown becomes: language reset, window, list, book. That is exactly the order cleanup uses now, so the list's layout and widgets still go away with the window before the list object itself. Once that holds, cleanup shrinks to resetting _view, and init only constructs the ListWindow and checks book.ready. _list stays a plain pointer that the tests use, but the ListWindow owns it.

The show method also handles a repeated build. It first drops the old window, then replaces the list, then builds a fresh window. The cooking plan build never deleted an earlier list, so calling build twice would probably have leaked one. The shared version covers that case. I am standardizing on 1100×900, which changes the recipe list window's height. I expect that to be harmless, but it still needs a look if any recipe test depends on layout. Every _book->document and _book->dir becomes _view->book, and the toggle and translated-button lookups search _view->window.

Renaming a row is the next duplicate. Both tests prepare an UPDATE on a table with the id hard-coded as 1. A renameRow helper binds the id as well as the name and keeps its QVERIFY on exec. Because QVERIFY only returns from the helper itself, a failed rename no longer stops the test function. It is still reported, though, and the checks that follow will fail anyway. The comment about which rows have id 1 (the Wedding plan, its Pizza, Pizza's dough, kilograms) moves onto the call. The branch that sets the currency when the table is empty stays as it is.

For the HTML checks I want one verifyShownAsText taking the name, the built report, the web view and the expected picture count. The cooking plan test currently counts "img, script, td b, td i, th b" together and expects zero. The recipe test expects exactly one img, the photo, and zero "script, li b". The shared check counts img separately against the pictures argument and forbids the union "script, li b, td b, td i, th b". For the cooking plan that means pictures is 0, which is equivalent on img and a little stricter because it adds li b. The escaped-versus-raw checks on the built report, the plain text check on the frame and the empty-title check carry over unchanged.

The existing data-driven tests remain the proof: htmlInNamesShownAsText across its rows, translatedWithCurrency (French button text, the language reset afterwards, which is now the destructor's job) and printReportToPdf, which writes into the book's directory. If they all pass with the new helpers, then coverage, teardown order and language restoration are preserved.